Several conversions lose structure today. A PDF converted to docx puts every page's text on page 1, and the PDF's document language is dropped in docx and ODT. A link in an RTF file is missing from the PDF when LibreOffice gives it a character style the file lacks. An EPUB's footnotes come out as a numbered list ending in "↩︎", with the references gone, no table of contents, and internal links pointing at .xhtml anchors. Markdown written to another folder breaks relative picture and file links. Each output should keep its pages, language, links, notes and paths.

The engine hands these conversions to LibreOffice and pandoc, and each of the four failures comes from what those tools do by default. LibreOffice's PDF import anchors each page's text frames to their page, and docx cannot hold that anchoring, so every frame ends up stacked on page 1. The PDF's /Lang is probably never read, so docx and ODT get no default language even though the other targets already get one from sources that name it. The RTF reader gives a hyperlink a character style the document does not define, and the PDF export then writes no link for it. pandoc's EPUB reader flattens footnotes into a list whose items end in "↩︎", drops the references and keeps chapter-file anchors such as ".xhtml#". Relative paths in Markdown are kept as written, so they only work if the output sits next to the source.

The fixes belong in the conversion code, most likely as pre- or post-processing around the external tools. I cannot reach into the tools, and each problem shows up as a plain property of the output file, so correcting the input or the output is the practical route. For the PDF, each page should become its own docx page, marked by a page break or pageBreakBefore, and the language should go into docDefaults in styles.xml, and into the paragraph default-style in the ODT. The RTF link has to survive whether the hyperlink style is defined or not. EPUB notes should become real notes with a table of contents, and links between chapters should point at the heading ids. Relative links should be rewritten against the output's folder.

Edge cases. A three-page PDF needs exactly two breaks, not three. Checking each page's text on its own also makes sure the words of one page do not leak onto another. An EPUB note can hold a second paragraph and a link of its own, and both must stay inside the note. In Markdown each note counts twice, once for the reference and once for the definition, which is why six "[^" markers are expected for three notes. Picture paths with spaces are written percent-encoded ("ein%20bild.png") and must keep that encoding after the rewrite. A fragment-only link (#titel) and an absolute URL must pass through untouched, and output written beside the source must keep its links exactly as they were.

The tests build their inputs from scratch. The PDF comes from Markdown with raw OpenXML page breaks and lang de-DE, run through pandoc and soffice. Before anything else, the setup itself checks that the PDF has 3 pages and carries /Lang(de-DE). The EPUB comes from Markdown through pandoc, and the setup checks that it really contains footnote-back links, so the test exercises the case pandoc mangles. The RTF source is written by hand in two versions, with the styled link and without it. The PNG is made with ffmpeg.

The docx is then converted back to PDF with LibreOffice to check the layout as it is actually read: page N must contain "SeiteN" and none of the other pages' words. Checking the XML alone could miss frames that still anchor to page 1. pdfinfo -url confirms that the RTF link is in the PDF, and pdftotext confirms the sentence "Siehe Beispiel heute." reads intact.

For the docx notes, the text has to be combined with word/footnotes.xml before checking the note contents, because the note bodies live in that part and not in document.xml. Each test calls REQUIRE_TOOLS first, so it is skipped on machines without pandoc, soffice, poppler, bsdtar or ffmpeg.